In the outputs configuration panel, the two selectors for the variable that an alarm or analog output follows do not list the meter's variables by name. They should offer the same variable names the logger uses for its event fields, so the user can pick a variable instead of guessing a number.

The output function selector also handles an unknown code its own way, labelled "7: ?". It should behave like the other named settings: an unknown code shows in the common form and is sent back exactly as it was read.

For every selector, any code read from the meter must round-trip unchanged when the user leaves it alone.

Today `Leer_Salida` reads the 16-byte block for an output and calls a local `Mostrar_Funcion` for word 0. That function counts the list items against a hard-coded `FUNCIONES` of 4. If an earlier read left an extra item, it rebuilds the list from the first four items. If the new value is 4 or more, it appends an item labelled "n: ?". It then sets the value and marks it as read. The variable selectors `SALIDAS_VARIABLE_1` and `SALIDAS_VARIABLE_2` are never filled here. Nothing in this file gives them the meter's variable names.

The equipment panel now names its baud rates, formats, wirings and sub-periods. It treats unknown codes one shared way, and a new test walks every code of each named selector through read and write-back. The outputs function is the one selector with its own unknown-code logic and its own label format. I don't want two rules for the same idea, so I'm dropping `Mostrar_Funcion` and the `FUNCIONES` constant. Word 0 goes through the common `Mostrar_Codigo`, which shows a missing code as "? (7)" and returns it as read. I'm assuming that helper already deals with a stale extra item from an earlier read, as the local code did. That is worth confirming.

For the variables, I'm filling both selectors when the panel opens in `ZENT4_Config_salidas`. The filler clears the list and adds one item per index from 0 to `NUM_VARIABLES` - 1, with the text from `Nombres_Variables` and the value equal to the index. The logger already owns that list, so reusing it through `registrador.h` and `nombres.h` keeps the outputs and the logger in step instead of keeping a second copy.

The filling has to happen before the timer starts the first read, so a value read from the meter lands on a populated list. It also happens before `CargaTextosIdiomas`. The variable names are probably not translated texts, but I should check that the language load doesn't overwrite list items. Clearing first matters because the panel can be opened again.

Variable codes at or above `NUM_VARIABLES` are handled by `Mostrar_Bloque` through the block's destination binding, not here. I still need to confirm that path also uses the shared unknown-code display, or a variable the list lacks would not round-trip.

The test should cover `SALIDAS_VARIABLE_1` and `SALIDAS_FUNCION_2` as 16-bit words across all 65536 codes, with the first `NUM_VARIABLES` and first 4 codes named. For each code, the register written must equal the register read, and a named code must show its name.